The lexicon folder check examines only the main index and the per-language files of the English-to-language direction. The files of the other direction, a reverse index and reverse data file for each language that has them, are never checked, so a damaged, cut-short or half-present set goes unnoticed until the application fails to turn round. The check should also cover every reverse set that is present in the folder. Each set is to be checked against its own index. A set with one file missing should be reported, and the problem limit should hold over the whole folder.

Today CheckLexicon takes one index path and a list of language files and checks them together, and its caller finds the files itself. Each reverse set has its own index, so its data file cannot go into the same call as Index.plv. Checked against Index.plv, the German file of the other direction would not fit. So I need a folder-level entry point, CheckLexiconFolder. It checks the forward files with the main index as before, then makes one more CheckLexicon call per language where HasReverse holds and either reverse file stands, passing that language's reverse index and its reverse data file.

Deciding what "present" means matters. A name under which a folder, a FIFO or a broken link stands must be reported, not skipped, so I test with symlink_status and count anything but not_found. A reverse set is checked if either of its two files stands. If only one is there, the check of the other yields "Cannot open file", and that is the report I want for a half set. A folder with no reverse files at all is checked exactly as before.

The reports have to be merged. The first problems found are kept up to maxReported across all calls, and ProblemCount is summed. Because each call is also given maxReported, no call collects more problems than the whole report could keep. The result also carries LanguageFiles and ReverseSets counts for the tool to print. Tests should cover these cases: a clean folder with two reverse sets, a truncated reverse file together with a missing one (the messages and their order), a limit of 1 that keeps one problem but counts both, and a directory named like a language file.